Building the main window can go wrong when anything created during its construction asks for the main window, for example to read look values: at that point it is not yet registered as the instance, so a second window gets built. Also, once the main window is destroyed, a late paint or queued slot at shutdown quietly creates a fresh one. The main window should be reachable while it builds its contents and should never come back after destruction. The look settings dialog should also be reachable from the main window, made on first use without being shown.

Right now the constructor sets the window icon, creates the tab widget and opens the first workspace, and only after `new kuClient(parent)` returns does `createInstance` store the result in `g_client`. So any widget built in the constructor that calls `kuClient::instance()` finds `g_client` null and goes back into `createInstance`, which constructs another window in the middle of the first. I split construction in two. The constructor keeps only trivial setup: object name, title and the initial `resize(1200, 760)`. Everything else moves into a private `init()`, which `createInstance` calls after `g_client` is assigned. I could instead set the global pointer from inside the constructor. Running the build as a separate step after registration makes the ordering explicit. The icon lookup goes into `init()` as well, since the icon manager probably consults look settings too.

For shutdown, `instance()` is the caller I don't want building windows. I add a `g_clientMade` flag set on first creation. `instance()` only creates a window when none exists and none ever did; otherwise it returns `g_client`, which is null after destruction. An explicit `createInstance` call still makes a new window when none is alive. Separately, I give the window a lazily created `kuAppSetting`, held in a `QPointer` and parented to the window. Tests should check three things: code run during `init()` sees the same window through `instance()`; `instance()` stays null after the window is deleted; and repeated calls return the same settings dialog without showing it.